The startup benchmark measures costs that do not belong to a program start. Notes seeded just before a launch, along with the deletion of the previous launch's tree, are still being written back by the kernel while the program starts. Deleting each tree right after its launch also slows file creation in later launches. Launch timings should reflect a normal cold start, with the disk settled and no deletion work inflating them.

In the main loop, each variant builds a tree and, when v.notes is positive, seeds notes into it. It then launches the executable through watcher.run and immediately calls removeTree on the tree unless options.keep is set. So the seeded notes and the removal of the last tree are probably still dirty in the page cache when the next program starts, and writeback overlaps the measured launch. On top of that, ext4 looks past recently deleted inodes when it creates a file, so removing about a thousand notes per launch likely makes the next launch's first files, such as Config.ini and the lock, slower by around a millisecond. That is an artifact of the benchmark, not of a real start.

My plan is to add a small helper that opens the tree root as a directory and calls syncfs on it before each launch. syncfs only flushes the filesystem that holds the folder, which is narrower than a global sync. If the open fails, the helper simply skips the flush. I will drop the per-launch removeTree call and leave a comment explaining why. Trees will then accumulate until the run ends, so whatever cleanup or keep behaviour applies at the end needs a look. A test should check that launch times no longer rise as more trees are deleted.